The workspace window's Edit > Undo Update item is always greyed out, even though the block form can already undo a single tag file's last run. After an Update All or Empty Out All across a folder, there is no way to put the whole site back from the workspace. The item should come alive, name what it would undo, and put back the last such run of the folder's tag files. A `wexpan update FOLDER` run should count as the same run. It should not be bound to Ctrl+Z, so a slip of that key cannot revert an entire site.

Right now BuildMenus adds a plain "&Undo Update" action with QKeySequence::Undo and switches it off for good, with a comment saying it waits until runs keep what they replaced. They do keep it now: the block form's undo item reads the last kept run through FindLastRun, and RunController has an Undo kind. What is missing is a way to key that lookup on a set of tag files instead of one. I'll give UndoRunItem a constructor that takes a function returning a vector of tag files. The old single-file constructor will forward to it, wrapping a non-empty name in a one-element vector. The workspace can then pass a lambda returning tagFiles_. Because that is the set `wexpan update FOLDER` runs, the workspace undo and the command line undo each other's runs. The item keeps the helper's caption and enabled logic, so it refreshes itself on runningChanged. I also call Refresh after OpenFolder loads a new folder.

I'm dropping the shortcut on purpose. In the block form Ctrl+Z belongs to list edits, and one stray press must not restore a whole site. The caption gets an '&' access key, which is probably still clear of the block form's Alt+E and Alt+R keys. The object name stays mnuSiteUndo so existing lookups keep working.

UndoLastRun returns early if there are no tag files or a run is going. Otherwise it starts a site run of kind Undo with no documents, because what is put back comes from the record, not the blocks. The "Nothing to undo" notice in RunController names only the first tag file today, so it has to join all of them with spaces, the way the command line gives them. Tests should cover: the item stays disabled until something is kept, the caption reflects the folder's last run, triggering it restores the pages, and a CLI folder update is undoable from the window.